When a value in a protocol or range file is wider than its field, the output shows a row of asterisks instead of the number. The 500 kOhm feedback factor on a nominal head ends up unreadable this way. Every value should stay readable, even if it widens its field.

Today Fixed_Protocol and Int_Protocol format with snprintf at width w. When the result is longer than w, they throw the text away and return w stars. That is Fortran-style overflow marking, and it costs us real numbers. The StP self-test protocol writes lines such as "Feedback = 500kOhm", and on the nominal head these probably come out starred in both the results and the calibration parameters. I would rather let snprintf's natural behaviour stand, since "%*.*f" already pads narrow values and simply grows for wide ones. The other choices, such as raising the widths at each call site or switching to Sci_Protocol, would miss future overflows. Column alignment can shift on an overflowing line, and I accept that.

The header comment and the ProtocolTest case need updating: 123456.0 at width 6 with 2 decimals gives "123456.00", and 123456 at width 4 gives "123456". Reading range files back probably deserves a look, in case any parser assumes fixed columns. In the StP full-run test I check that at least two protocol lines containing "Feedback = 500kOhm" carry no '*'.